The TFTP server test that checks stopping the server ends running transfers is timing-fragile. It relies on stop finishing within one second, before the transfer's own 2-second timeout. On a slow or loaded machine this can fail for no real reason, or pass because the timeout fired instead of the stop. The test should show that the stop alone ends the transfer, under the suite's shared hang deadline.

Right now the test sends a plain octet read request, takes the first data block, times StopTftpServer with steady_clock and expects it under 1s, because the transfer's own receive timeout is 2 seconds. That margin is thin. A slow run fails spuriously. If stop were broken, the transfer's timeout could still end it close to that window, so the test does not cleanly isolate the stop path. A tighter bound would only make it flakier.

Instead I negotiate the "interval" option at TFTP_MAX_INTERVAL. The comment I'm writing says that gives the transfer a receive timeout of a minute. A static_assert pins that TFTP_MAX_INTERVAL / 2 seconds exceeds HANG_DEADLINE, so the timeout can never be the thing that ends the transfer in time. Requesting an option means the server answers with an OACK first, so I receive it, assert it arrived, and ACK block 0 to its fromPort before waiting for the first data block. Then ReturnsBefore(HANG_DEADLINE, ...) wraps the stop, as other tests in the suite now use the shared deadline. The "Server shutting down" error check stays as it is.